Today a list file that has one over-long line stops being read at that line, and every ticker after it is lost. A stray long line should instead be cut to the line limit, and reading should go on. Memory use should stay bounded even for a huge file with no line breaks.

Right now, `readLines` in the listfile reader breaks out of its loop as soon as a line reaches `maxLineBytes` and another byte arrives. The over-long line is dropped, and nothing after it is read. The header documents this as deliberate, so that a huge file without line breaks is never read whole. The cost is that one bad line throws away good tickers. I want to keep the first `maxLineBytes` bytes and skip the rest of the line until its break. Memory stays within `lines * maxLineBytes`. The byte count is no longer bounded: a 50 MB single line is now read through. I accept that, since the reading is streamed and only memory matters. The header comment has to say this too.

In this odd-tickers test, the long ticker no longer ends the reading. So I expect nine tickers: the eighth is `longTicker` cut to `listfile::maxLineBytes`, and "AFTER" follows it. The earlier entries should stay as they are.

The listfile tests need the same update. A line of exactly the limit, a longer one ended by a lone CR, and a final one without a break should all come out cut. A sparse huge line between two tickers should give a cut line of NUL bytes with both tickers kept. Endless line breaks should still stop at `maxLines`.